When the uninstaller refuses a folder or fails to start or write its removal script, the messages show paths as they were given to it internally, often with forward slashes, and on Windows they do not look like real Windows paths. Every path in these messages should be spelt the way the running system writes paths, so users can recognise the folder and act on the message.

Right now `isInstallation` and `checkRemovableFolder` build their refusal reasons by pasting `folder`, `dataDir` or `nativePath(real)` straight into the text. The literal "data/my.ini" always uses a forward slash. `My_DeleteMe` appends `m_scriptPath` as it is, and `writeScriptFile` puts `parent` raw into its error. On Windows a reason can therefore mix separators. The `nativePath` calls only cover the cases that go through canonical paths. I want one conversion, `displayPath`, applied to every path at the point where the message is built, including the fixed "data/my.ini". Converting the finished message instead would also rewrite slashes that are not part of any path. Converting in the callers would scatter the rule across files. The `dataDir` value comes from the ini file and may use either separator, so it also goes through the conversion.

In the test, the expected "没有可读的 data/my.ini" fragments have to be built from `mis::displayPath("data/my.ini")`, so `Refused::why` becomes a `std::string`. The test should also check that each reason is unchanged when passed through `mis::displayPath`. That only holds if `displayPath` is idempotent and leaves the Chinese text alone, which probably needs a look.